The Gridwarp engine is tied directly to the concrete plug-in client class. It reaches into that class's raw fields with atomic_ref and addresses lane mixes by host parameter number. This makes the engine hard to build, reuse or test without the whole plug-in. It also spreads the knowledge of parameter numbering and threading into engine code. The engine should depend only on the small set of things it needs from its owner.

Right now the engine holds a ZMUniClient pointer. It reads loadCounter, AutoSoloUser and MIDIIgnoresTempo through std::atomic_ref relaxed loads, and it sets and gets lane mixes with setParameter/getParameter at kFirstLaneMixParameter + lane. That means the engine sources include the client header, and the lane-to-parameter offset is duplicated on the engine side. I want a narrow owner interface that the engine header can include. It would expose loadCount, autoSoloUser, midiIgnoresTempo, setLaneMix and getLaneMix, and the client would implement it alongside its other bases. A forward declaration of the client would not be enough, because the engine would still be coupled to its field layout. Putting the interface between the two also lets a test owner stand in without the VST base.

The constructor, the member and the declaration all switch to the interface type. The forward declaration of ZMUniClient and the client include go away from the engine files. The relaxed-load semantics and the parameter offset move into the client's overrides. A null owner must still fall back to the engine's own lane mixers, give a load count of zero, and treat both flags as false. A test should pin down these things:
- a fake owner receives setLaneMix(lane, mix) with the right lane;
- readSection drops tempo only when the read comes from a MIDI program and the owner reports midiIgnoresTempo;
- the null-owner paths behave as before.